When a program using a simulated charger takes exclusive use of its port (TIOCEXCL) and then dies, the port stays locked. A real port's last close would end that lock, but the simulator keeps its own slave open, so nothing else can open the port. Users need a way to clear this lock through the control interface. A program reading the adapter file also needs to know which process holds the slave open and where the control socket is.

The simulator keeps every pty slave open so the master does not see a hangup when no program has the port open. A side effect is that the port never has its last close. If a client sets TIOCEXCL and exits, the exclusive flag stays set and later opens fail. The fix belongs on the side that owns the descriptor. SimCharger gets a Release that issues TIOCNXCL on slaveFd_ and reports errno through Errno. When the charger is unplugged, Release returns an error. I expose it in Simulator::Table as a "release <serial>" command, and it uses Find just as "unplug" does.

A client reading the adapter file should be able to tell that the simulator, not another program, holds the port. So the file gets peer=<pid> and, when there is a socket, control=<path>. The control path has to be known before the first charger writes its file. That means main must create SocketControl and listen before it plugs the --charger specs, not after. It then passes the listen result to SetControlPath through FullPath, which gives fullServerName, the path a client actually connects to. AddCharger passes controlPath_ to each charger. With --socket none, or if listening fails, controlPath_ stays empty and the control= line is left out. A test should confirm that release clears a TIOCEXCL left by a child that exited, that it fails for an unplugged charger, and that the adapter file contains peer and control.